Tests that run the program in-process cannot see what it writes to standard error, so they cannot check that message. The shell helpers for checking results with outside tools live privately in one test file. The wanted outcome is shared test support that captures both outputs and offers those helpers to every test.

Today runInProcess captures only stdout around runProgram. It returns an empty string in the errors slot of SessionResult, so a test of a run that writes to standard error has nothing to check. A new data-safety test needs this: it runs with a file system that refuses every file, and it probably has to see the complaint about the unwritable folder. I will start CaptureStderr next to CaptureStdout and put the captured text into the fourth field. Nothing gets merged into the console text, because tests already search the console for exact text. The header comment will say that standard error is captured too.

The results-elsewhere test defines haveCommand and runShell privately, and other tests will want them. I will move both into the session support and have haveCommand take a std::string. runShell will use the existing quoted helper for the directory path instead of hand-written single quotes, so a path with a quote in it still works. Output still goes to ../shell.txt. That test file then drops its local copies and its cstdlib include. The change is mostly checked through the tests that use these helpers.